The simulated instrument takes fresh memory for every read answer, and an answer can be up to half a megabyte. On a busy machine, giving that memory back to the system and taking it again stalls the instrument's threads for hundreds of milliseconds. Reads must be answered without that per-answer allocation churn.

Right now `buildTransfer` returns a new vector on each call, and `serveReads` holds it only long enough to pass its bytes to `answer`. On the connection side, `answer` builds another new frame of header plus status plus payload, and `send` drops that frame once `sendAll` finishes. So each large read costs two big allocations and two frees, and memory of that size probably goes back to the system each time. The simplest fix is to keep the storage. I make `transfer_` a member: `buildTransfer` clears it and fills it, then returns a const reference. `clear` keeps the capacity, so the next read reuses it. This is sound only because `serveReads` uses the reference before the next call and under the instrument's own locking, and callers must not hold it across calls.

I can't do the same with a single buffer on the connection, because frames wait in queues and another thread sends them. Instead `send` keeps up to `kSpareFrames` sent frames, and `answer` takes one back under `mutex_` before it resizes. A test should check that back-to-back large reads still return the right bytes, in order, with the right header length.